The bridge's process description frames quitting entirely around POSIX signals (blocking SIGTERM and SIGINT, waiting for a quit signal). The quit mechanism is being generalised into platform-neutral quit requests, Linux-specific in its details. The description should use that vocabulary, so readers aren't misled about non-Linux behaviour.

The header comment of this file lays out the bridge's life from main to exit. Step 1 says it blocks the quit signals before any thread exists so that only the main thread receives them. Step 6 says the main thread waits for a quit signal. The quit facility is now becoming quit_request.h, with ListenForQuitRequests, WaitForQuitRequest, WaitForQuitRequestFor returning a bool, and RequestQuit. The signal-specific file descriptor moves under linux/ and is documented as Linux only. So the comment describes a mechanism that is now one platform's implementation rather than the contract.

I am rewording step 1 to "listen for quit requests", pointing at quit_request.h. I keep the signal-blocking detail as the Linux case in parentheses, because that ordering constraint still matters there. In step 6 the main-thread wait becomes a wait for a quit request. The front-end branch still says "quit signal", since that path goes through the Linux-only signal descriptor. Only the comment changes, so there is nothing to test here. The actual main code probably needs a look to make sure it calls the renamed functions.